The stream-writing helper in the daemon state tests does its own work of sending sim steps, waiting for the stream's answer and cutting that answer line out of the simulator output. It should use the fixture's common ask-and-answer path, so every test reads answers the same way.

Today the helper sends "rfs write" and "rfs write-end" as two separate SimSteps calls. It waits on sim_ for "rfs Write <name> answered ", returns "no answer" on timeout, and otherwise slices from that prefix to the next newline. The comment explains why it waits for the answer itself: a refused stream can be answered at its first message, before the end is asked for. Each stream gets a fresh name from streams_, so the prefix never matches an earlier stream's answer.

I plan to hand both steps, joined by a newline, and the answer prefix to Ask, and return what it gives back. I still need to check that Ask sends multi-line steps the way two SimSteps calls did, waits on the simulator output, and returns the full answer line. I also need to check what it returns on a timeout, because callers may compare against "no answer". The comment stays, since the reason for waiting on the answer still holds. The existing write tests should keep passing with the same answer strings, including the case where a refused stream is answered early.